The Qt-specific platform adapters sit loose in the platform directory, next to the toolkit-neutral interfaces such as AppServices, Cursor, Launcher, Http and Messages. That makes the boundary hard to see. The Qt adapters should be grouped in their own subdirectory, and every includer, this test file among them, should be updated so the build still works.

This test file pulls in seven Qt adapter headers: QtCursorControl, QtHttpClient, QtLauncher, QtMessageBoxes, QtScreenInfo, QtSingleInstance and QtText. It includes them straight from "platform/". Those headers are moving into a qt subdirectory under platform, so each of these includes has to point at "platform/qt/" or the test stops compiling. The test's logic stays as it is. Only the include paths change. The adapter sources themselves, the main entry point and the other UI and test files that include these headers get the same path fix. After editing, I put the include block back in sorted order, so "core/ImportTool.h" now comes before the platform headers.

I don't leave forwarding headers at the old paths. Keeping two valid spellings would blur the split this move is meant to make clear. The build setup probably needs a look too, since source lists or include directories may name the old locations. A full build that compiles and runs this test is the check that no stale include is left.